Writing a large export into a workbook means handing every row to it at once, so the whole export sits in memory before anything is written. Rows should be able to go into the sheet one at a time. Also, a file that cannot be read must report a failure through error(), never bring the station down.

Workbook::replaceRows has two forms today. One takes rows directly. The other takes a gather() callback that fills a QList<QVariantList> while the file is read. Either way the full list of rows exists before the sheet is rewritten, and an export that gathers every row of a large table can use a lot of memory. I want a third overload that takes a column count and a next() callback. next() hands over one row per call and returns true. It returns false at the end, or false with its error set on a failure. The rewrite path underneath probably already works like this, since the fuzz harness drives SheetRewrite::write with a RowSource and a width, so the new overload can mostly pass next() through.

A fixed `columns` width is needed because the rows are never collected, so the band's width cannot be worked out from them. Short rows, like the one-value row in the harness, should leave their remaining cells blank. Nothing may be written when next() fails partway through, the same as the gather form. The class comment should also say that an unreadable file is a failure reported through error(), never a crash. A test should check that a streamed band writes the same cells as the list form, that a failing next() leaves the file untouched, and that a row shorter than `columns` is handled.